On the clone result screens, the success and failure panes look loose. The rounded tip card behind the title and message is taller than its content needs, so there is a lot of empty space above the title and below the message. This makes the card look unbalanced over the centered action button. Both the success and the failure variants should get a tighter, more compact card with the title and message kept centered inside it. The two variants should keep the same layout as each other, and only the vertical metrics should change.

In `SelectDrivceViewController::buildWorkingPane`, the success pane (`sussView`) and the failure pane (`failView`) are built the same way. Each has an `EndViewTipBgView` placed at `NSMakeRect(144, 150, 600, 230)`, a bold 22pt title at y 310 with height 40, and a 14pt top-aligned body label at x 184, y 180, width 520 and height 110. By those numbers the card spans y 150 to 380. The title ends 30 units below the card's top edge, and the body label starts 30 units above its bottom edge. With a short message, the top-aligned body leaves even more blank space at the bottom. That explains the hollow look.

The fix stays inside the card's own geometry. I shrink the card to a height of 190 and raise its base to 170, so it spans 170 to 360. I move the title down to y 300 and give the body label y 186 with height 100. In both panes the title then sits 20 units below the card's top and the body starts 16 units above its bottom. The gap between title and body drops from 20 to 14. The x offsets and widths stay the same, and so do the fonts, the colours, the alignment and the `mainButton` at y 60. The cancel buttons do not move. I apply the change identically to `suessLabel`/`suessNodeLabel` and `fialeTitleLabel`/`errorLable` so the two variants stay visually twinned. I keep the hard-coded frames because every other element in this function uses them too.

The edge case is long text. An `errorLable` with a multi-line error message now has 10 fewer units of height, so a very long error might clip. I should check the longest failure strings at 14pt within 520 wide. Any screenshot-based checks of the end views would probably need new baselines. A test should pin down that the labels stay inside the card's frame in both panes and that the button position stays the same.